Readings converted with a curve an operator loaded from a curve file look exactly like values from the program's own curves. Exports and views cannot show which lab curve produced a value. That makes a lab's custom conversion easy to mistake for a standard one, so a group's working copy needs to carry that origin.

TDataGroup holds a group's readings and test conditions. It already has working-copy-only fields, ShownInHL among them, which mark how the readings were shown but are never set in the buffer. Nothing in it records that a conversion used an operator-installed curve instead of a built-in one. So the CSV scale field, and anything else that shows a working copy, only has the scale name to go on. I'll add a pointer to the operator's curve record. It stays nullptr for a built-in curve or for no conversion, and it points into the application's CurveSet. A pointer costs nothing, and it avoids copying file names and line numbers into every group. The catch is lifetime: the CurveSet must outlive the working copies. A forward declaration of TOperatorCurve keeps this header light.

The defaulted operator== now compares the pointer too. Two copies are equal only if they name the same curve entry, which seems right for working copies. MakeWorkingCopy probably needs a CurveSet argument so it can set the field, and the CSV export can then append the curve's origin note after the scale. Tests should check that a points row leaves OperatorCurve set on a converted group and that it stays nullptr with BuiltInCurves(). They should also check that the CSV scale field names the file and line of the curve.